On the core-design form, nearly every input and result box has no hover tip. The material values, power inputs, section areas, size ratios and the parameter tool give no hint of what they hold. The ten core-size boxes are worse: they sit under one long shared caption line with no label of their own, and only the mean-turn-length box explains itself. Every box on this form should show a short hover tip with the quantity's meaning and its unit. This matches the winding, wire and bobbin forms, which are getting the same treatment, so users stop guessing between mm, cm² and W.

Right now every text field on Frmcore is built through textField with a tip argument, and almost every call passes an empty {}. The one exception is addSizeFrame. There a ternary compares column.field against coreform::TxtLv and hands over "线圈平均匝长（mm）" for that box and "" for the other nine. So the mean-turn-length box is the only field on the form that tells the user anything on hover. The grade lists also get {} inside gradeListInit. The material values in addMaterialFrame, the power row, the section rows, the two proportion boxes, the tool rows and TxtJb all do the same.

The need is plain. Most captions on this form carry no unit, or only a cramped one like "电流密度J(A/mm)". The size frame has a single caption line spanning 8175 twips for ten boxes, and users have to line up the words with the boxes by eye. A tip per box is the cheapest way to give each one its own meaning and unit without reworking the layout.

Most of these fields already come from constexpr tables: kMaterialColumns, kGradeLists, kPowerColumns, kSizeColumns, kToolRows, and the local Row table in addSectionFrame. So I'll give each row a const char* tip at the end and pass it straight through, with the table comments updated to match. The tip then sits beside the caption it explains, and the builder loops stay generic. The TxtLv ternary goes away, and its text moves into that row of kSizeColumns unchanged. I could have grown the ternary into a switch over field names, but that would split each field's description from its row, and it grows worse with every column. The winding, wire and bobbin forms are getting a tip member in their tables in the same way, so following that keeps the forms consistent. The few one-off fields get string literals inline: TXTBA, TXTHC and TxtJb. Appending the member last means the existing aggregate initializers only gain one trailing value, so positions, widths and tops stay exactly as they are.

A few details need care. The grade lists start out showing the maker's name as header text, so the tip should name the maker's grades, not repeat that header. The TXTL tip also notes that, for standard EI laminations, the length doubles as the catalogue number. The wording must match the existing units: Sc and Sw in cm², ScSw in cm⁴, the core weight in g, iron loss in W. For the material-level figure, P1.5/50 stays W/kg. I'm also fixing the J caption's unit in the tip as A/mm², while leaving the caption text as it is.

The other fields on the form still need a look. The result fields in kResultFields and the TxtCu box in the parameter tool build their text boxes in code I'm not changing here. I should check whether they already carry tips, and add them in the same way if they don't. Reformatted calls will only change line wrapping.

A test should build Frmcore and check that every TextBox in the frames touched here has a non-empty tooltip. It should spot-check a few exact strings, especially that TxtLv keeps "线圈平均匝长（mm）" now that it comes from the table instead of the special case. It should also confirm that the three grade lists and the size boxes keep their geometry and header text, so the table change moved no control.